On a bare virtual X display with no window manager running, such as a headless CI job, the tests that render components crash with a fatal X BadAtom error as soon as JUCE 7 creates a window. That makes the rendering tests unusable in exactly the environment they are meant to run in. They should run and pass on a plain virtual display without anyone having to start a window manager first. When there is no display at all, behaviour should stay as it is today.

The test helper header provides renderComponent, which paints a component into an ARGB image, and as far as I can tell nothing in it prepares the X server. Without a window manager, the server has never created the atoms for the window-manager protocols: WM_PROTOCOLS, WM_STATE, WM_DELETE_WINDOW, _NET_WM_STATE and their relatives. JUCE 7 looks these atoms up once, when it opens its display, and probably without asking for them to be created. So it caches None, later sets or reads window properties named by the null atom, and the server answers with BadAtom, which is fatal.

The atoms must exist before JUCE opens its own connection. Because main() starts JUCE, I intern them during static initialisation through an inline const variable in the header. The X server forgets its atoms when its last client disconnects, so I keep this connection open for the life of the process rather than closing it straight away. I load libX11.so.6 with dlopen and dlsym instead of linking X11, so the test target gains no new link dependency and the header has no need of X headers. If the library, the symbols or the display are missing, the helper returns null and does nothing, which keeps behaviour unchanged when there is no display. I need to look at the test build to confirm that it links dl, or uses a glibc where dlopen is in libc.

The test I want is simple: a component with a child, rendered under a bare Xvfb, completes without an X error, and the resulting image has the expected size.